When the core starts in an application directory without any files, the local domain engine notices that its add-config template cannot be read. That note never reaches the core's log, so operators cannot see why local domain configuration is absent. It should appear in the log after a housekeeping pass.

The test EveryEngineIsBuiltWithoutAnyFile checks that every engine starts with no files present, including the local domain engine, and that m_vx_listen is running. The local domain engine probably records that local_domain_add_config.vxtemplate is missing, but nothing carries that note to the core's log. I want it to reach the log during core.Run(), the core's housekeeping pass, so the note comes out on the core's own schedule instead of being written straight from the engine's thread. The engine side and the core's collection step still need a look to see where the message is held and how it is drained.

For the test, the note may not be there after the first pass. So I call core.Run() inside loopback::WaitFor and, after each pass, scan the lines from Lines(1) for the substring "local_domain_add_config.vxtemplate cannot be read". Matching a substring rather than the whole line keeps the test free of timestamps or prefixes.